Names written with a variation selector, such as 辻󠄀 (辻 followed by U+E0100), get a wrong or empty dictionary reading, though the selector only picks a glyph and has no sound. Such names should read as the base character does. Readings from the dictionary should also hold only what a reading field accepts.

Today the dictionary reading passes the written text to MeCab unchanged. A variation selector probably splits off as an unknown, non-kana word, and any unknown word empties the whole reading. I want to strip the selectors first. There are two ranges, U+FE00–U+FE0F and U+E0100–U+E01EF. The supplementary ones sit in a QString as surrogate pairs, so the stripping has to decode each high/low pair before testing it. A lone surrogate or a pair that is not a selector stays as it is.

The field code already has a private filter, halfKatakanaOnly, that keeps U+0020 and U+FF65–U+FF9F. The new per-word dictionary lookup needs the same filter, so that a symbol such as ・ comes out as ･. Rather than copy it, I move it into the shared text helpers next to TrimBlanks, declare it there, and have the field code use the shared one. Tests should pin down that 辻󠄀 reads like 辻, that U+FE0F is dropped, that unpaired surrogates survive, and that the filter keeps ･, ｰ, ﾞ and ﾟ and the ASCII blank but drops full-width kana and ・.